Every message that arrives on a session today costs two thread switches. The pump thread receives the bytes, queues them, and only then wakes the reader. Writers that block until the link drains also depend on the pump to push their bytes out. On a busy session this adds latency and CPU compared with using a plain socket directly.

Calling threads should do the socket work themselves wherever they can. A reader with nothing queued should receive its own payload. A waiting writer should send as the link drains. The pump should handle only the rest. The per-session locking order and keepalive behaviour must stay as they are.

Today the pump owns all reception. It is the only thread that calls Receive, and its staging buffer and the parser feed the channels' CByteQueues. A reader in Read sleeps on m_cvRead until the pump has appended bytes and notified it. So one arriving frame takes a switch from the kernel to the pump and another from the pump to the reader. Writers already call Send directly when nothing is queued before them. A writer that has to wait for buffer space, though, sleeps on m_cvSent until the pump flushes the deque of frame vectors.

What I want is socket-like behaviour: the thread that needs the bytes moves them. A reader whose channel is empty takes m_recvLock, receives from the link itself, and parses. Payload for its own channel goes straight into the caller's buffer while that channel's queue is empty, so ordering holds, and while there is room. That is why ReceiveLocked and ParseLocked take channel, direct, room and delivered. Bytes for other channels, and any overflow, still go into the queues.

While nothing is available, one reader is the "leader". It blocks in the link's new WaitReadable with no lock held, and the others wait on m_cvRead. m_nReaders counts threads inside Read so the pump stays out of Receive while they are there. The pump still receives when no reader does. On the send side, one writer waiting in WaitBuffer becomes m_bWriteLeader, waits in WaitWritable, and flushes the queue itself.

The link interface needs WaitReadable/WakeReader and WaitWritable/WakeWriter, each with its own wake descriptor, so waking a reader does not disturb the pump's Wait. TcpLink gets two more eventfds, and the test pipe link gets readerWoken/writerWoken.

Ownership also changes. The link becomes a shared_ptr so a reader or writer can hold it across a blocking wait while the pump ends and resets m_pLink. It is reset under both locks, and other threads touch it only under one of them. This is why CSession's constructor, ISessionHost::AddSession and CTransport::AddSession now take shared_ptr<ILink>.

The send queue becomes a CByteQueue of whole frames in place of a deque of vectors plus m_nFrontSent. Peek and Drop let FlushLocked send the front without copying, and m_dwQueued mirrors its size. m_pStaging moves into the session because whichever thread receives needs it, and m_linkInfo moves up next to the link. EndLocked exists because a reader that sees LinkEnded already holds m_recvLock. m_dwLastFrameLength lets the next header be read alone after a large frame, so that frame's payload can land directly in a reader's buffer.

The lock order does not change: m_sendLock before m_recvLock, never the reverse. Neither lock is held across Wait, WaitReadable or WaitWritable. m_bPaused still stops all reception when a channel is full.

The edge cases I need to get right are these. When the leader leaves, it must hand leadership on or wake the pump, or bytes sit unread. When the session ends, every waiter has to be woken through WakeReader and WakeWriter. Direct delivery must stop once the channel's queue is non-empty. Keepalives and silence detection must keep working while a reader, not the pump, is receiving.

Tests should pin down a few things. Interleaved channels arrive in order even when one of them is delivered directly. Several readers on one session neither lose nor duplicate bytes. Ending a session releases a reader blocked in WaitReadable and a writer blocked in WaitWritable. A large frame lands intact in a reader's buffer.